When a paced stream's consuming tool stops reading for a while and then resumes, it receives a burst of stale frames all at once. Short hiccups should still be made up so the average rate holds. After a long stall the stream should simply resume at its normal rate, without dropping any frame.

In `emitDue`, each frame's deadline is `m_base + offsetOf(m_next)`, a fixed timetable anchored at the start. If the tool stops reading, those deadlines keep passing. Once output flows again, every overdue frame counts as due and goes out back to back. I want to keep the catch-up behaviour for short delays, because it is what keeps the average rate honest. Past a threshold, I will move the anchor instead, setting `m_base = nowNs - offsetOf(m_next)`. That makes the next frame due right now and puts the following frames back on their normal spacing. Skipping frames to realign is not acceptable because no frame may be lost. Capping the burst would still send stale data. I pick one second (`MaxLateNs`) and compare with strict greater-than.

The rebase only applies when `m_options.rate > 0`. That matters because the unpaced duration check measures `nowNs - m_base` on the clock and must not be reset. I put the rebase before that check. On the simulator side, paced runs should queue at most one frame at a time, and presence should come from `peerPresent()`. Otherwise the queue itself would store a stale burst. Tests should cover three cases. A stall longer than one second should lead to one frame immediately, then frames at the configured rate. A stall under one second should still produce the catch-up frames. A run of each kind should lose no frames.